With the fill-reducing order, the sparse Cholesky solver for the hydraulic system still factorizes column by column, and its ordering depends on the external SuiteSparse AMD library. On medium and large networks this is slower than it needs to be, and the extra dependency is unwelcome. I want the fill-reducing path to use a faster blocked factorization that drops the external ordering library and can choose a lower-fill ordering on large networks. It must keep giving the same heads as the natural-order solver, to rounding, across refactorizations with new coefficients and with emitter diagonal terms. It must still report a singular matrix with the same message and failed node.

Right now TSSMatrix::AnalisisSimbolico always does two things. It calls Ordenar, which with MinimoGrado runs amd_order from SuiteSparse and throws ESparseSolver if the status is anything other than OK or OK_BUT_JUMBLED. It then runs the SPARSPAK-style FactorizacionSimbolica. NumericalFactorization always goes through FactorizarColumnas, and the identity order takes the same column scheme. For a network of a few thousand nodes, factorizing column by column wastes the dense structure that elimination produces. Columns that share a pattern could be handled as dense blocks.

My plan is to add a supernodal factor, TCholeskySupernodal, held in a unique_ptr inside TSSMatrix. It is used only with the fill-reducing order and a non-empty graph. The identity order, and the case nadj == 0, keep the existing column path so they act as a reference. That also removes the AMD include: the supernodal object provides Ordenar itself, choosing between approximate minimum degree and nested dissection by whichever gives less fill. In the supernodal branch lnz holds only the strictly lower part of A, and xlnz, nzsub and the work vectors are cleared. Because of that, GetNoCeros, GetSubindices, GetOperaciones and PosicionLnz have to dispatch to the supernodal object when it exists. GetNoCeros and GetSubindices move out of the header into the source file. NumericalFactorization chooses between FactorizarSupernodos and FactorizarColumnas. The existing catch path that adds context to the exception has to keep working for both.

I could have kept the column scheme and only changed the ordering. That leaves the speed on the table, though, and the natural-order column factor is exactly the oracle I want for checking the new one. So I keep both paths rather than swapping one for the other.

A few edge cases need care. Reanalysis after a previous supernodal analysis must reset the pointer when the order becomes the identity. Refactorizing with new D values must reuse the symbolic analysis, so GetAnalisis should stay at 1. Singularity detection has to come out of the blocked factor with the same "[TSSMatrix.NumericalFactorization] :La matriz no es positivamente definida" prefix and the same failed column, mapped back to an original node.

The tests should use a 60×60 grid, 3 600 nodes, which is large enough that the nested-dissection choice is really exercised. They should check that the fill-reducing order leaves fewer than half the nonzeros of the natural one. With two coefficient seeds and emitter terms on every 97th node, the minimum-order heads should match the natural heads to within 1e-9 relative. The analysis should run only once. A second test uses a 40×40 grid plus two nodes joined only to each other, and expects the not-positive-definite message with the SolveSystem context. It also expects GetNudoFallido to be one of those two isolated nodes.